Star ratings live in one file that every running instance rewrites in full from its own memory, so two windows or two sessions on the same home folder silently erase each other's ratings: whichever saves last wins completely. Clean-up of stale ratings is also too eager and too slow. It checks each file on the UI thread, and it drops a rating whenever the file merely looks absent, so an unmounted drive or an unreadable folder costs the user their ratings. Concurrent instances should keep each other's ratings. Clean-up should not block the UI and should forget only files that are certainly gone.

Today the store keeps the whole table in m_ratings. After every change, save() serializes that table and hands it to the SerialFileWriter, which writes it atomically. This is correct for one process. With two, each writer replaces the file with its own view, so ratings given in the other process disappear. cleanupStaleEntries walks the keys under the folder prefix and calls QFileInfo::exists on each one on the UI thread. Anything that does not answer "exists" is removed, whether the file is really gone, its volume is unmounted, or its folder is unreadable. Afterwards it emits staleEntriesRemoved.

For the sharing problem, wrapping the existing whole-table write in a lock is not enough, because it only serializes the overwrites. Reloading the file before each save and writing the union does not work either: it cannot tell a rating another process added from one this process removed. What I want is for each save to carry only this process's own edits. So I keep m_base, the table as last loaded, merged or handed off. The difference from m_base to m_ratings is then exactly our change, with 0 standing for a removal. On the writer thread, mergeIntoFile takes the advisory lock, reads the file, applies that difference, writes the result and sends back what the other processes changed. On the UI thread, adoptMerged folds those changes into m_ratings. A rating touched by both processes ends up with the value saved last, which is easy to explain to users.

Several details need care. A burst of ratings should not queue one table copy per click, so a single QueuedSave sits behind a mutex, and later saves fold into it: the base stays the same and the current table gets newer. The writer runs writeQueuedSave and picks up whatever is queued by then. Saves get a serial number so that adoptMerged can tell which save a merge result belongs to. Probably a result from an older save must not clobber edits made after it. If a write fails, our edits must not vanish just because m_base has moved on, so the writer keeps them in m_unwrittenChanges and the next save carries them. The damaged-file handling stays: setAsideDamagedFile keeps an undecodable file aside, and writeFile now reports success so failures can be tracked. waitForSaved has to mean that the data is on disk and that the merged table is back in memory.

For clean-up, the checks move to a pool thread and run on a copy of the candidate keys, with their values copied aside, returning a QFuture. When the result comes back, a path is removed only if its rating still equals the copied value. A rating given in the meantime is the user's newer word. The static vanishedFiles calls a path gone only when lstat fails with ENOENT and its parent folder can be fully listed without the name in it. Each folder listing is cached, and any error along the way counts as "not sure".

Removal also gets a batch entry point, removeRatings, with one save and one signal. The signal is now ratingsRemoved, because archiving files will use it too. Whatever connected to staleEntriesRemoved, probably in AppState, needs to be updated, and callers of cleanupStaleEntries may want the future.

The tests should cover these cases. A file re-rated while the clean-up is running keeps its new rating. Only certainly gone files count as vanished, and an unreadable folder counts as not gone. Removing many ratings causes one change and one signal. A save merges in another store's changes to the same file. Two real processes keep each other's ratings. The existing clean-up tests have to wait on the returned future.